When a key is taken and the typed bytes begin with a terminal answer (a report), the reader does not reliably move past that answer. It can end up stuck on it or handle it differently from answers seen elsewhere. Every report that takeKey meets should reach the report listener once and then be skipped.

In takeKey, when the decoded key is a Report, I call keyAhead() and continue. keyAhead decodes the waiting bytes on its own terms and moves past a report only when its own decode finds one with a nonzero length. takeKey, though, may have reached its report through KeyDecoder::decode(bytes, false), which is probably a different decode from the one keyAhead uses. If keyAhead does not see the same report, it returns true without consuming anything. takeKey then continues, decodes the same report again, and loops without end.

The fix is to skip exactly the report takeKey already found, using the length takeKey holds. I am moving the body of keyAhead's loop (the reportHeard call with the first length bytes of waiting(), then the typedAt advance) into a private helper, passOverReport. keyAhead keeps its loop and calls the helper, and takeKey calls it directly. The helper needs a declaration in the header. A test should feed bytes where the report is recognised only by the false-mode decode, for example at end of input. It should check that reportHeard gets the answer once and that takeKey then goes on to the next key or the end of input.